On the school-room screens KEO runs on, the windows the navigation bar opens don't reliably fit beside it. The bar is 45 pixels deep and can sit on any edge. On a 1024×768 or 1280×800 screen, a full-size browser window, or the cascade of those that follow, can run under the bar or off the screen, and the history window can too.

Every browser window should stay inside the area the bar leaves free, on every common screen size and for every bar edge. The cascade should restart at the top left once there is no room left, and the history window should always fit.

Separately, the free-area accessor on the placement class still has a French name, `zoneLibre`. It should get an English one like the rest of the class.

`WindowPlacement` already has tests for three things. The free area leaves the bar's strip on any edge. Browser windows cascade inside the screen. The history window avoids the buttons of the active toolbar. Each test checks a few hand-picked situations. None covers the screens the bar actually meets in a classroom: 1024×768, 1280×800 and 1920×1080, with the 45-pixel bar on the top, bottom, left or right edge. Small screens are where a 1000×720 browser, whose frame becomes 1002×742 with a one-pixel border and a 20-pixel title, stops fitting. They are also where a cascade runs off the edge after a few windows.

I want one table-driven test that walks all twelve screen-and-edge combinations and states the whole contract on each. I prefer that to adding more single cases beside the existing ones. The free area must not intersect the bar. The size `browserWindowSize` gives for the wanted 1002×742 frame must match an expected size. Windows 1 through 2×places+1 must sit at the free area's top left, offset by (30, 30) per rank, where the rank is (number − 1) modulo places. Every window must be contained in the free area, and no window may land exactly on the one before it. Running to 2×places+1 covers two full wraps plus the first window of a third round.

The expected numbers come from that rule. On 1024×768 with the bar on top, the free area is 1024×723, and 934×633 leaves 90 pixels for three 30-pixel steps, so four places. Wherever the wanted frame does not leave room for those four places, the size is cut back until it does. On 1920×1080 the wanted frame fits untouched. The cascade then gets 10 places with the bar on the top or bottom, and 12 with the bar on the left or right, because the height is what limits it there. Whether the sizing and the wrap-around already follow this rule, or only part of it, still needs a look before I trust the table.

For the history window I check two cases. The first uses a toolbar placed as it would be in the first browser window: one pixel in, 21 pixels down, two pixels narrower than the frame, 36 pixels high. The second passes an empty rectangle, for when no toolbar is active. In both cases a 486×471 history window must end up inside the free area. The empty rectangle is the edge case most likely to fall back to a spot that was never clipped to the free area.

The accessor rename from `zoneLibre` to `freeArea` means updating the two existing calls in this file. Other callers, probably in `FormBar`, need the same change.

The `FormBar` side is changing too. It now takes the frame margins from any framed top-level window, not only from a visible browser window, and it waits until a window is framed before relying on its margins. That makes the frame sizes the placement receives more trustworthy. It does not change the geometry under test here, which stays a pure function of screen, bar and requested size, and this test stays free of any window manager. Each case carries a scoped trace naming the screen size and edge, so a failure points straight at the combination that broke.